The export command tests still spell the sales table as the literal "表3" when they open a list, while the same tests already use store::schema::kSales and kGoods when they seed rows. If the stored table name ever changes, these tests will go stale and fail in ways that have nothing to do with export. Every query in these tests should name its table through the schema. The tests should also take the scripted platform double from the test-support widgets area, where it now lives, and stop taking it from production platform code.

Right now the export tests are inconsistent. testsupport::appendRows receives store::schema::kSales and store::schema::kGoods, but every store::Query::select call still passes the hard-coded "表3". Examples are the search for 客户姓名 like %张三%, the search for 商品编码 like %002%, and the plain list opens in theSaveDialogStartsWithTheLastName and aFileThatCannotBeWrittenIsReportedAndNoSuccessShown. Seeding and reading only line up because the constant happens to equal that literal. The schema header is meant to be the single source of truth, so I'll have each select go through store::schema::kSales. The filter strings stay exactly as they are. Only the table argument changes, so the rows each test finds, and the files it writes, stay the same.

The other change is the ScriptedPlatform include. It's a test double, and it is moving out of platform/ into tests/support/widgets/. Here that only means the include path changes. The use of platform_->saveFileNames.enqueue(...) should work unchanged, provided the header keeps the same class and namespace. I still need to confirm that against the moved header. The grid deletion tests, the sales print/export tests, the sale detail window tests and the goods benchmark get the same two treatments. Where raw SQL builds a trigger or an UPDATE, I'll assemble it with std::string concatenation around the schema constant, because a string literal can't hold it.

I also need to make sure store/Schema.h reaches this file. It probably comes in already through an existing include, since kSales is used here today, but I should check rather than assume. No new test is needed, because this is refactoring test code. The proof is that the export suite still passes unchanged. That means the sales export still writes only the rows found, the goods export still goes through the staging table, and the save-name and unwritable-file cases still behave as before.